Several functions report "nothing to say" by returning an empty string, and callers differ in how they handle that. In the stock-tank calculation, the translation note is written to the quiet log even when it is empty, which can leave blank lines. Every such "maybe a note" result should say plainly whether a note exists, and no empty text should reach the log.

Today the stock-tank calculation's run path writes `mInterface.translationNote()` to `mQuietLog` unconditionally. `translationNote` returns an empty `std::string` when the translated values are available or there was no tank oil, so the log probably gets a blank line on every ordinary run. `oilDenserThanWaterReason` has the same convention: an empty `QString` both for a tank that isn't two-phase and for one whose API gravities are all 0 or above. Callers must remember to call `isEmpty()`, and this call site shows that one forgot. I want the absence of a note to live in the type, so I'll return `std::optional` from `translationNote`, `oilDenserThanWaterReason`, and their siblings (`flashNote`, `belowTriplePointNote`, `moleSumAlert`, `alphaBetaFluidAlert`). The compiler then makes every caller decide, instead of an empty string silently meaning "none".

In this file, the log write goes behind an `if` on the optional note, and the reason function returns `std::nullopt` in both of its early exits. Its header comment should say "none" instead of "empty". Every other caller has to change too: tooltips, alerts, the report writer, and the alpha-beta page. A test should pin down that a two-phase tank with all API gravities at 0 or above gives no reason, that a negative gravity gives one naming its method, and that a run needing no translation note writes nothing to the quiet log.